The calendar shows nothing real today. It should read events from the system calendar store and also from .ics files kept in the app's data folder. It should keep the day current on its own. The app model and the existing tests need to keep working once it does.

Today AppModel builds CalendarManager with no arguments, so it has no clock, no scheduler and no source of events. I'm giving it defaults, the clock, the scheduler and a CalendarSource. That source comes from a new makeCalendarStore factory on AppServices. When no factory is injected, the fallback reads only the .ics files under the Calendars folder in the data root. This follows the same optional-factory pattern as makeNotificationSource, so tests stay free of the system store. The app itself wires in an EDS source alongside the .ics source.

The manager probably schedules a refresh at midnight from the moment it is built. That means the scheduler is no longer empty at rest. The NotchViewModel test PendingTasksDieWithTheModel asserts exactly one pending task after hovering the notch. It should instead record the count at rest and expect one more than that. The rest of the test still expects zero pending tasks once the model is destroyed, so the calendar's midnight task must also be cancelled on teardown. Other tests that count scheduler tasks probably need the same look.